The serial-line simulator can add stray noise bytes, but every byte it sends arrives intact. Real car wiring sometimes flips bits. The simulator should be able to corrupt an adjustable fraction of outgoing bytes, at start-up and while running, and do so reproducibly from the seed, so the service tool's defences against corrupted bytes can be tested.

Today SimRunner's Settings carry the hang-up time, the control fd, the noise rate and a seed that drives only LineNoise. sendDue pops each due byte from the pacer, writes it to the line unchanged, and logs that same byte. I want a second line fault that sits next to noise_: a BitErrors member built from the same seed and given a spacing setting in which 0 means off. I prefer this to folding it into LineNoise, because noise inserts extra bytes and bit errors alter bytes that are already queued. BitErrors mixes the seed with a constant, so its random stream differs from the noise stream even though both share one seed.

In sendDue the corruption has to happen before the write, and the corrupted byte is the one logged, so the log shows what actually went out on the line. Only bytes leaving the simulator, meaning replies and noise, are hit, never commands coming in. Other changes are needed too: the settings comment now says the seed covers bit errors as well, the constructor calls setSpacing, a control command needs handling so the rate can change while running, and the option has to be passed through from main. Tests should pin down how "bit-errors N" and "bit-errors off" parse and that "bit-errors 1" is rejected. They should also show that spacing 0 passes every byte unchanged.